Several parts of the URL code, and other modules, each carry their own private copies of the same small helpers: reading a hex digit's value, ASCII lower-casing, writing bytes as hex, constant-time comparison, and scanning JSON nesting depth. The copies differ slightly; in the host code, for example, the hex reader silently assumes valid input. I want each of these behaviours defined once in a shared place and used everywhere, so they cannot drift apart. Host parsing results must stay exactly as they are.

The host code has its own `hex_value`, which maps digits and both letter cases but returns a meaningless number for anything else. Nearby, the percent-encoding code has a different `hex_value` that returns -1 for non-hex input. `domain_to_ascii` also lower-cases with an inline range check. I'm moving all of these into a shared base library and having each caller use that. In this file I keep `is_ascii_digit` and `is_ascii_hex_digit` local, since nothing asks for them to move.

The main point to check is that callers here never depend on the old function's garbage result for non-hex input. Both `parse_ipv4_number` and the IPv6 piece loop in `parse_ipv6` check `is_ascii_hex_digit` before they read a digit's value. So the shared helper's value for invalid input (probably -1, given how the percent decoder uses it) is never reached. `parse_ipv6` passes a `char32_t` from `at(pointer)`, so the shared function needs to accept code points without narrowing them first. Otherwise a wide character could truncate into a hex letter, although the guard should already rule that out. On the lowering path, `ascii_lower` has to take and return a plain `char` and must leave every byte outside 'A'–'Z' unchanged. The parser file calls the same function on `char32_t`, so it is probably overloaded or templated, and that is worth confirming.

Tests should cover IPv4 hex parts in both letter cases, such as 0xC0 and 0xc0. They should cover IPv6 pieces with mixed-case hex digits. They should check that a plain mixed-case domain comes back fully lower-cased while digits, hyphens and dots are left alone.